Script clients convert paths between host and machine with `quenlith.windows_path` and `quenlith.host_path`. A host path whose characters the Windows code page 1252 lacks should not quietly become a different path. Paths should cross whole, such as `/tmp/Café`, or be refused with an error that names the offending character.

The plain text conversion, `Utf8ToAnsi`, turns anything that 1252 cannot hold into "?". That is fine for display text but wrong for a path. `/tmp/Ondřej` would probably come out as a Windows path naming a file that does not exist, or a different one. A `?` may also read as a wildcard. The checked routines now in the code page layer, `HostTextProblem` and `HostToAnsi`, fit this job. `HostToAnsi` throws a `runtime_error` carrying a message like "holds "ř" (U+0159), which the Windows code page 1252 lacks". It also catches host bytes that are not UTF-8 at all. I would rather route the script path bindings through these than change `Utf8ToAnsi` itself, because other callers rely on its lossy "?" behaviour.

`windows_path` in the Python module still needs a look. It has to call the checked conversion and turn the C++ exception into a Python `ValueError` with the same text, so a script can catch it. The test should pin three things: é round-trips to `Z:\tmp\Café` and back to `/tmp/Café`, the ř path is refused with the exact message, and the script exits 0.